When a threat notification is refused (for example, no notification service is running), the agent keeps a notice saying the detection was not announced and that Quenvor will try again shortly. It also backs off with a pause that keeps growing. The notice and the pause outlive the detections they were about. Once every waiting threat has been handled in the page, has left the status, or was recorded as seen while notifications were off, the notice should disappear. The next refusal should be retried at once and then after the first short pause. It should not inherit a long pause, and the page should not promise a try that will never come.

Today `announce_new_threats` handles a refused notification by keeping its words in `last_notification_error` and a retry state in `notice.retry`. That state carries the growing back-off, starting at kNotificationRetryFirst and doubling up to kNotificationRetryLongest. The ledger stays unchanged meanwhile, so the refused threats stay "fresh" and the next try picks them up. A pass that finds no fresh threats returns early without touching anything. A pass with notifications switched off records the threats in the ledger and also leaves the retry state alone. In both cases the refusal's text stays on the page and the pause stays as large as it has grown.

So the stale state comes from the two paths that end the wait without announcing anything. The first is the early return when `fresh` is empty, which happens when the waiting threats were quarantined, allowed, deleted, or dropped from the status. The second is the notifications-off branch. In both, nothing is left for a retry to deliver. Any later refusal then starts at the long pause, possibly 16 s or more, instead of asking at once and then after 2 s. The kept text also keeps claiming a try is coming.

I'll add a small helper, `settle_refusal`, in an anonymous namespace. It does nothing unless a retry is kept. Otherwise it resets `notice.retry` and clears `last_notification_error`. I call it before the early return when `fresh` is empty, and in a new `else` branch for notifications off, next to the comment explaining that those threats are recorded as seen anyway.

Clearing the error only when a retry exists matters. The other writer of `last_notification_error` is the ledger-save failure prefix, and that save runs only once no refusal is kept. So gating on `notice.retry` never wipes a save error. I could instead clear the error on every empty pass, but that would erase a save failure for no reason. I also prefer resetting the whole retry state over shrinking the delay, since the documented behaviour is that the next refusal waits kNotificationRetryFirst again. The header comment describing the back-off needs a sentence about this.

There is an edge case with a partial ending. If only one of two waiting threats is handled, the other is still fresh. The refusal and its schedule must then stay exactly as they are: same text, no extra attempt in that pass. Since `fresh` is non-empty there, the new call does not fire. Whether "handled" means a status change or removal depends on how `fresh` is computed upstream. I'll check that quarantined, allowed and deleted all drop a threat out of it.

For tests, I'll add a `tries_during` helper to the fixture. It runs passes over a span and records the offsets at which the notifier was asked. One test loops over quarantined, allowed, deleted and gone for each of two threats. It pins the grown schedule of 0, 2000, 6000 and 14000 ms. Then it checks that handling one threat keeps the exact "one_waits" text with no new attempt, and that handling the second clears the error, makes no attempt, and leaves the ledger empty. A new refused threat must then be tried at 0 and at kNotificationRetryFirst. A second test turns notifications off mid-refusal. It checks that the error clears, that the ledger holds the threat both in memory and on disk, and that after switching back on the schedule restarts at 2 s with the "try again shortly" ending.